An SFV file within the size limit can still list a huge number of entries. Each entry may create a placeholder file, so a single SFV can make a run create far more files than the race will ever count. Reading should stop once an SFV has given as many entries as the race can count. Entries past that point should be ignored.

Today forEachSfvEntry reads the SFV prefix up to kSfvSizeLimit and splits it into lines. It trims each line and skips empty lines and lines that parseSfvLine rejects. It then calls visit for every entry that remains, with no cap on how many. A 16 MB file of short entries therefore means a huge number of visits, and each visit may become a placeholder file. I want a cap tied to what the race can count, which is the int16 maximum. I'll keep a counter of visited entries and break once it reaches the cap. Only entries count toward it, so comment and junk lines don't use up the allowance. The function still returns true, because a capped SFV is still a readable one. The header comment has to say that lines after the last allowed entry are skipped.

The test should build an SFV with a comment line, then kMostSfvEntries plus five entries, each followed by a non-entry line. It should check three things. The visit count must equal the cap exactly. The last sfvEntryName must be the entry at index cap − 1, which proves the loop stops right after the final allowed entry and not before or after it. The call must still return true.